In the preset view, each layer's key and velocity range is taken only from the preset zone. For drum kits this is misleading. Every layer claims the whole keyboard, but the instrument behind it plays on only a few keys. The preset view should show for each layer the keys and velocities where it actually sounds, matching what is heard when the preset is played. This lets users read a kit's layout at a glance.

Right now BuildPresetLayers walks the preset's zones, applies kGenKeyRange and kGenVelRange through Apply into a Ranges, and emits a PresetLayer with those bounds. That reflects only the preset zone's generators. A kit's preset zone usually spans the full keyboard and leaves the narrowing to the instrument zones, so every layer looks identical and wide. The instrument view already builds a key map, BuildPresetKeyMap, whose KeyMapZone entries carry the effective key and velocity bounds plus the presetBag they came from. Reusing it avoids duplicating the preset/instrument intersection logic here.

So after building the layers, I'll group the key map zones by presetBag, take the union (min low, max high) of key and velocity bounds per bag, and overwrite the matching layer's ranges. The union is a bounding span, so a kit with scattered keys shows the span from its lowest to its highest played key, gaps included. That is acceptable for a one-row-per-layer view. If a layer's bag has no key map zones at all, for example an instrument with no zones or one that doesn't intersect, I leave its preset ranges untouched rather than inventing an empty range. A test should build a preset whose zone covers 0–127 over an instrument with zones on a couple of keys. It should check that the layer reports the narrowed key and velocity bounds, and that a layer without matching zones keeps its preset ranges.